When an operation on the radio link finishes, its outcome is delivered twice: once as the returned RadioOutcome and again through the report callback, as a completion, failure or memory-status report. Front ends that listen to both can show or act on the same result twice. This holds for identify, read, write, reset and faults such as a silent radio or a faulted cable. The report callback should carry only progress, and the returned outcome should be the single place where success, failure or memory status is reported.

Today the recorder in these simulator tests sees a stream of (kind, value) pairs. Kind 1 carries progress percentages. A successful identify or reset then ends with { 2, 0 }. A silent radio produces { 3, -1 }. A memory-status stop produces { 4, 8 }. The returned RadioOutcome already holds the same information: RadioReport::Failed with -1, or RadioReport::MemoryStatus with 8. So every terminal state crosses the interface twice, and callers can handle it twice.

I will keep the returned outcome and drop the terminal reports from the callback, not the other way round. Callers and tests already branch on the RadioOutcome, and it can carry things such as Cancelled that a progress stream models awkwardly. The callback then becomes purely a progress channel. Edge cases follow from this. A failure before any progress, like a silent radio or a faulted cable, leaves the recorder empty. A memory-status stop right after the query also leaves it empty. A reset still reports a single { 1, 100 } and nothing after it. A read that fails partway keeps the progress it made, up to 70, and stops there.

The tests should pin this down in two ways. Where progress exists, they compare only the percentage sequence through the recorder's progress helper, for example 20 through 100 in steps of 20 for identify. Where no progress happens, they assert that pairs() is empty. For reset, pairs() should equal exactly { { 1, 100 } }, so that no stray non-progress entry slips through. Any assertion that a failure ends the stream with { 3, -1 } has to go. Any front end that relied on the completion or failure report to finish its work probably needs a look, so that it acts on the returned outcome instead.